The train-crash scenario's pilot wins only a few of its random states. It lands only where a level walk with a single turn reaches the hurt, and walks straight back to the helicopter, so it often finds no landing place or gets stuck. It should walk round raised ground the way the medevac pilot already does, so more states are won.

Right now the crash scenario judges landing tiles and reachable people with LevelWalk, which only accepts a level walk with one corner. It walks toward a point OnTheWayTo computes, where the straight line from the helicopter clears its body. Raised ground, walls, wreck parts and rails keep many of the hurt out of reach of so narrow a check. The medevac scenario already has WalkByTheLevelWay, which goes straight first and then follows LevelWay's corners, skipping those near the parked helicopter and stepping back out if a blocked walk ends aboard. I will move it into a shared LevelWalker base, have both scenarios inherit it virtually, and have the crash checks use WayOnFoot instead of LevelWalk.

The disabled test's comment lists which states win and why the rest fail, so it has to be redone from fresh runs at 16 ms. I will not guess at those figures. I also need to check whether the 100 ms figures still hold or should come out of the comment.